When the selected input channel has no patch, the "NO ASSIGN" text on the LCD blinks. It does so at all times, even when the stage network is offline and no port lamp is blinking. It should blink only while one of the stage-network ports reports the blinking link state, so that it stays in step with the port lamps. At all other times it should show steadily. The blinker also asks for a redraw on every step, including the step between the two visible phases. That repaints and re-sends the display for nothing, and it should stop.

Today CLCDPaneSelChAsgn::Recompute starts the blinker whenever the computed state becomes kUnassigned and stops it for any other state. CLCDFrameBlinker::OnPeriodic advances the phase through 0, 1, 2 and calls RequestRedraw every time. DrawSelf hides the text in phase 0 and draws it in phases 1 and 2. So the phase 1 to phase 2 step redraws a pane that looks exactly the same. Nothing ties the blink to the stage-network link state, which the lamp panes (CLCDPaneZiraStatus) already show. That is why "NO ASSIGN" blinks while the network is offline.

I want the pane to read the link state of port A and port B directly. I'll put their addresses, and the value 1 that means "blinks", as constants on CLCDPaneZiraStatus, since that class owns the lamp semantics. CLCDPaneSelChAsgn gets two CPrmListenerSys members bound to those addresses in its constructor, so it is told when either port changes. A helper, ZiraReportsBlink, is true when either port reads 1. Recompute then starts the blink only when the state is kUnassigned and that helper is true, and stops it otherwise. I'm also dropping the "only when the state changed" guard. A port change alone can now start or stop the blink, and Start and StopBlink have to run even when m_state stays the same.

For stopping, I could rely only on the listener callbacks. A cleaner and more robust approach is to give the blinker an optional condition, a std::function<bool()> passed at construction, which it checks on each step. If the condition no longer holds, the blinker stops itself and the text ends up shown. The default stays empty, so other blinkers never stop themselves on a step. To avoid needless redraws, OnPeriodic compares a new IsHidden() (blinking and phase 0) before and after the step and asks for a redraw only when that changes. DrawSelf switches to IsHidden() so that a stopped blinker never leaves the text hidden. One edge case: stopping while in phase 1 or 2 changes nothing visible, so no redraw is needed.

The existing test that expects an unassigned channel to blink now has to set port A to 1 first. A new test should check several things. With no port reporting 1, the text stays steady and several steps hand no rect to the display. For each port in turn, setting it to 1 starts the blink hidden. The following steps show, then stay shown with no extra hand-over, then hide, for one and then two rects in total. Setting the port to another value stops the blink at the next step with the text shown, and after that no rects are handed over.